Photo and video thumbnails both go through the desktop's thumbnail cache, but photos and videos each spell out their own version of the rules: use the cached picture, skip a file already known to fail, otherwise make one, store it and show the stored size. The two copies have already drifted. A photo that cannot be decoded is logged, while a video whose first frame cannot be had is recorded as a failure without any log line. I want one set of cache rules for both kinds of file, and the same debug message whenever a file cannot be decoded.

Right now `MakePhotoThumbnail` does all of the cache work inline. After checking that the path is a file, it returns the stretched cached image if `ThumbnailCache::lookup` finds one. It returns `StandardPictures::unplayableVideo()` if `knownToFail` says so. Otherwise it tries `JpegCodec::decode` on a `MappedFile` when the bytes look like a JPEG. If that gives nothing, it falls back to a `QImageReader` scaled with `KeepAspectRatioByExpanding`, and it skips that read when `JpegCodec::tooLarge(size)` holds. A null result is logged under `lcAlbum` and stored as a failure. A good result is returned as `stretched(ThumbnailCache::store(...))`. The video side already has `cachedVideoThumbnail`, which takes a callback for the first frame and follows the same lookup, knownToFail, store and storeFailure sequence, but it never logs.

These are the same algorithm written twice. The only real difference, the log line, looks like an accident rather than a choice. The comment about returning the stored size so the next open shows the very same picture sits only in the photo copy, yet the video copy depends on that property just as much.

I'll generalise `cachedVideoThumbnail` into one cache helper that takes a `make` callback. Its name should not mention video anymore, because photos will use it too. The log line and `storeFailure` move into it, so every caller logs decode failures. I'll pull the photo decoding into its own function that only produces a picture or a null image and knows nothing about the cache. I could instead keep the photo path inline and just add logging to the video helper. That would fix the symptom and keep the duplication, which is how the drift happened in the first place. A callback fits because the video callers already pass one: `ProbeVideoAndThumbnail` captures an open context, and `videoThumbnail` opens an `FfmpegInput` inside its lambda.

The edge cases have to behave exactly as before. The `QFileInfo::isFile` check stays in `MakePhotoThumbnail`, ahead of the cache, so a missing path still shows the unplayable picture and is not recorded as a failure. In the photo decoder, the `MappedFile` must stay scoped so the mapping is released before Qt's reader opens the file. A JPEG that libjpeg refuses must still fall through to Qt's reader. The `tooLarge` check must still keep an oversized image from being read at all, and I'll return a null image in that case so the helper treats it as a failure. The decoder must not touch the cache, so nothing is looked up or stored twice. A file already known to fail returns the unplayable picture without calling `make`, so no decode is attempted and nothing is logged again.

The only behaviour change is the new debug line when a video gives no frame. The callers of `videoThumbnail` and `ProbeVideoAndThumbnail` keep their signatures. The prepared-media and editing-command work elsewhere is a separate cleanup and probably needs nothing from this file, though it's worth a glance to confirm it only consumes these functions.

A test should pin down the cache behaviour for both kinds of file. A decodable photo is stored on first use and returns an identical image on the second call. An undecodable photo and an unreadable video each yield the unplayable picture, are recorded as failures once, and skip decoding on the next call. A non-file path gives the unplayable picture without being recorded as a failure. If the test setup can capture the `lcAlbum` category, it could also check that the decode failure is logged for a video as well.